The lab test that has two endpoints find each other behind the two NATs and connect through the relay runs each endpoint in a forked copy of the test process. The test has already started threads (coturn, DHT nodes) by then, so these forked copies are unreliable: they keep only the forking thread and can deadlock or misbehave. Each endpoint should instead run as a fresh process inside its namespace, with its role passed in through the environment. Its output should be logged so a failure can be diagnosed.

Child currently offers two ways to start a process in a network namespace. exec_in forks, enters the namespace through enter_netns, redirects output to a log and calls execv. fork_in forks and runs a std::function body in the child. Its own comment warns that it has to be used before the test starts threads. The lab test ignores that warning, because by the time the acceptor and dialler start, coturn and the DHT nodes are already running. I will drop fork_in and have the test re-exec /proc/self/exe with a gtest filter for a disabled test that plays one part, choosing the part with an environment variable.

That means exec_in has to pass extra environment to the new program. execv takes the environment from the parent, so I switch to execve with an envp made of environ plus the given entries. A forked copy of a threaded process may only make system calls until it execs, so the child must not allocate. The argv vector, the envp vector and the "/run/netns/" path string therefore all have to be built before the fork. enter_netns probably builds strings or does other unsafe work, so in the child I call open with O_CLOEXEC and setns with CLONE_NEWNET directly, exiting with 126 on failure. An empty namespace name skips the namespace step. I give env a default of empty so existing callers keep compiling.

The test side also needs the relay address and the seeds to be available without the fixture. The child process rebuilds them from lab constants, so DHT_PORT and the seed list move to namespace scope. The test should check that the dialler's exit status reflects a real connection, that the acceptor is still running when the dialler finishes, and it should print each role's log so failures are visible.